The GIS module's GDAL code is spread across free functions in the ostrel namespace, such as ogrLayerFields, velocityStationsFromOgr, writeVectorLayers and writeStrainRaster. Each one works out formats, column choices, units and estimate fields for itself. The GDAL layer should do I/O only, with those decisions made once by the module's front (GisModule) and passed in. That keeps the rules consistent and lets the module be reasoned about and tested without GDAL.

Right now the GDAL helpers make policy decisions themselves. The vector writer keeps its own extension-to-driver table, and the raster writer has its own driverName. Both call estimateFields on the set. velocityStationsFromOgr checks that a unit was given, scans the column options for chosen lon/lat fields, and calls velocityColumnIndexes and velocityStation directly. The support header also exports lowerExtension only so that these tables can use it. I want GdalSupport.h to declare the module's operations in the gdal namespace and take their inputs already decided. The field list arrives as a vector of EstimateField. Point reading takes a PointLayerReading that supplies columns(), station() and positionsFromFields.

Moving the format lookups into a shared GisFormats (vectorFormatFor, rasterDriverFor) means lowerExtension no longer needs to be public. The Writer can then hold a reference to the caller's fields. That reference is only valid while the caller's vector outlives the writer. It does inside writeVectorLayers, but I should keep it that way. The header now includes GisModule.h, so it should be included only by the module's sources.

The missing-units refusal and the isVectorExportPath/isRasterExportPath predicates have to reappear in GisModule. Tests should check three things. The unit refusal message still appears. Geometry is ignored only when both lon and lat are chosen. Exports keep the same field order as estimateFields.